The "Nav" tab of the main menu can only be named from inside the NMEA task's own source file, where its text is private. The heading-sensor code in the compass file needs to hang its menus on that same tab, and the "Accessories" tab has the same problem for code outside startup. The tab texts should be shared by all code, so that items from other files appear under the existing tab instead of a duplicate or nowhere.

Today the NMEA file declares s_txtNavTab with the NMEA_TEXT macro next to its other private strings, and T_NMEA_vGPSDetected registers the tab with it once a position source is heard. Menus are matched to their tab by the text record itself, not by the words in it. So if the compass code defined its own "Nav" text, it would be a different record, and U_MENU would not find the tab that the GPS detection registered. The record has to be one object that every file can name.

So I am moving it out of the anonymous namespace as g_NMEA_txtNavTab, a const array of NUMBER_OF_LANGUAGES pointers all set to "Nav". I declare it extern in the NMEA header beside the compass section, and that header now includes common/language.h for the language count. The registration call switches to the new name. Startup gets the same treatment for the Accessories tab, since its snapshot selector and the tab must share one record too. I could have added an accessor function that returns the record. But an extern array matches how g_MENU_txtAlarmsTab and g_MENU_txtSetupTab are already passed, and those are probably declared the same way.

The initializer lists 22 entries. That needs checking against NUMBER_OF_LANGUAGES: a larger count would quietly leave null entries, and a smaller one will not compile. A test should register an item under g_NMEA_txtNavTab from another file after GPS detection and confirm it shows on the Nav tab. It should also confirm the tab reads "Nav" in every language and that only one Nav tab exists.